Dropping a named pipe or a device onto the list can stall thumbnail generation. A FIFO called something like pipe.png can leave the loader waiting for a writer. A link to /dev/zero named as an .xpm can leave it reading a stream that never ends. Neither gives a picture, and the loader that asked is stuck. Thumbnails should follow the rule the full decode already states: only a regular file is opened. For anything else, the thumbnail comes back empty at once.

The decoder's declaration already promises that only a regular file is opened, never a pipe or a device. Behind that promise is openRegularFile in the image-reading source. It checks the kind before opening, so a pipe or device is never opened, and checks again on the open descriptor in case the name was swapped in between. That helper sits in an anonymous namespace, though, so other code cannot call it. The thumbnail path, which tries the EXIF preview and falls back to a scaled decode, probably opens the path by name on its own. That is why a FIFO or a link to /dev/zero can hang it. I still need to confirm exactly where makeThumbnail opens the file.

Rather than copy the stat checks into the thumbnail code, I will move openRegularFile out of the anonymous namespace and declare it in the header next to raiseImageDecodeLimit, with its contract: links are followed, it never blocks, and it returns an empty string or a reason. The anonymous namespace closes before the helper and reopens after it, so kindFailure and decodedBytes stay private. makeThumbnail then opens through the helper and returns a null QImage when the helper gives a reason, reading both the EXIF preview and the fallback from that one open device.

The test has to use both cases: a real mkfifo named pipe.png, and a symlink to /dev/zero named zero.xpm. The extension matters because a name-based format guess would pick a reader. makeThumbnail runs on QtConcurrent and the test waits up to 5000 ms. If the pipe case has not finished by then, the test briefly opens the pipe for writing so the stuck thread can end before it fails. Finally it checks that the result is null.